Starting a firmware update can deadlock the app. When the controller is locked for update, the hidCtrl lock is held while the device layer takes its event lock, and device events take those same two locks in the opposite order. The update lock must be taken without that risk.

Today lockControllerForUpdate holds hidCtrlLock for the whole sequence. Under it, the function sets the update-lock-wanted flag, calls hidCtrl->lockForUpdate, and clears the flag again if the result is not held. lockForUpdate goes into the device layer and probably takes that layer's event lock. Device event handling, for its part, takes the event lock first and hidCtrlLock second. So the two threads take the same pair of locks in opposite orders, and they can deadlock.

My fix is to hold hidCtrlLock only long enough to copy the hidCtrl pointer into a local, and then do the flag and lockForUpdate work outside it. That is sound only because hidCtrl is replaced solely by the transfer thread, and that thread does not run during this call. I should confirm that before relying on it, and state it in a comment. Moving the device-layer call out of hidCtrlLock is the real cure. I prefer it to changing the event side, which would mean reordering more code. The flag is still set before the attempt and cleared on any result other than held. A null controller still gives failed. A test should run lockForUpdate alongside device events and check that both finish.